A numeric input field beeps when Tab is pressed on window systems that deliver Tab with a control character as its text (for example "\t"). Tab should move focus silently like arrows or Delete. Only actually rejected printable characters should trigger the beep.

The filter currently lets a key through without beeping only in a few cases. That happens when its text is empty, when it is Backspace (by key code or a "\b" text), when it is an accepted single character without Ctrl or Alt, or when Ctrl is held and the first character is not printable. Everything else beeps. A Tab that arrives with "\t" as its text matches none of these, so it beeps. Esc or other control-character keys without Ctrl would beep the same way. The root cause is that the code lists the non-typing keys one by one instead of testing whether the text is printable at all.

I'll use a single rule instead: empty text, or a first character that fails isPrint, means the key types nothing, so pass it on without a beep. This covers Backspace, Tab, Esc and the Ctrl editing shortcuts, which makes the separate Backspace and Ctrl checks redundant. Printable characters that are not accepted, such as "3", still beep, as do accepted ones typed with Ctrl or Alt. A test should send Key_Tab with "\t" text, check that there are zero beeps and that focus moves to the next widget, and keep the existing check that "3" beeps once.